The repair engine cannot be used as a library today. It keeps its state in process-wide globals (the track block, the tick of the last GM ON message), writes through C stdio streams, reports write errors with perror, and prints every warning straight to stdout with the file name in front. A program embedding it cannot collect the findings or run two repairs side by side, and a GM ON seen in one file can affect the next. I want each repair to be self-contained, with its findings and failures handed back to the caller instead of printed.

This unit handles sysex and meta events, the streaming of events too large for the event buffer, and the GM ON pause check. Right now it reads from the global g_trackBlock, records a GM ON tick in the global g_gmOnTick, writes with writeBlock on a FILE* and calls perror(g_outputName) when that fails. It also builds its warnings with printf from a name string that every handler passes along. All of that has to go if the engine is to print nothing and keep no state beyond one repair.

TrackScan already reaches most functions here, so I hang the repair context off it. The block comes from scan.block, and the streams, failure state, midi type and GM ON tick come from scan.repair. Keeping the globals as thread_local, or passing the name plus a callback into every handler, would also work, but those routes leave state shared between repairs or make signatures longer. With the scan as the single carrier, the name parameter drops out of handleSysex, handleMeta, repairSysexData and the read helpers. Each printf becomes a report with a finding code and, where the old message carried one, the value: the offending byte for out-of-range sysex data. The wording now lives with the caller. The old sysex message also had a stray quote in it, and that goes away.

streamEvent changes shape. It used to check the block write at once and only then copy the rest of the event from input to output. Now it writes the block part, copies the remainder with copyBytes into the repair's failure state, and checks failed() once. That only works if the output's failure is sticky and a copy after a failed write does no harm, so I need to confirm that in the Output and copyBytes code. writeFailed and the early return stay as they are. peekAhead used to call clearerr after reading past the end of a FILE. With the engine's own Input I expect that reading at the end returns END_OF_INPUT without leaving an error behind, but I should check that before dropping the reset. The seek back to blockStart + filled stays. EOF also gives way to END_OF_INPUT, since the header no longer includes cstdio.

The GM ON logic keeps its meaning. A tick of -1 means "none". isTooSoonAfterGmOn only applies to statuses at or below F0, and only when the tick is at or after the GM ON tick and less than GM_ON_MIN_PAUSE after it. After one warning the tick resets to -1. The only difference is that the tick belongs to the repair, so a fresh repair starts without one. That assumes the context initialises it to -1, which I still need to check.

Other units change alongside this one. finishTrack, stopIncomplete, checkTrackChannel and writeOutput move to the context. The header-chunk code now writes through Output and no longer has patchHeaderField report seek failures. offsetBehind now returns a signed offset. Whatever CLI remains has to turn the finding codes back into text and map the results onto its exit status.

Tests should pin down several things. A GM ON sysex followed too soon by a channel event gives exactly one pause finding, and a second repair run afterwards in the same process gives none. Sysex data with bytes at 0x80 or above, other than F0 and F7, is reported with each byte's value and written out with bit 7 cleared. An incomplete sysex is reported and removed. A meta event large enough to stream, sent to an output that fails, ends the track as a failure. peekAhead at the end of the input returns END_OF_INPUT and leaves later reads where they were.